When an option has two hint lines, the text at the bottom of the screen is unreadable: both lines use the 17-pixel Comic face but are drawn only 10 pixels apart, so they overlap. Both lines should read cleanly, one under the other, in the band below the window.

In RunOption, a single hint is drawn at y 575 in fontComic17. When secondHint is set, the two lines go at y 570 and 580 in the same face. The face is 17 pixels tall and the lines are 10 pixels apart, so the first line's lower strokes run into the second line. Moving them further apart in the 17-pixel face would push the lower line off the band below the window. So I'm switching both lines to fontComic14 and spacing them 14 pixels apart, at y 572 and 586. That matches the face's height, and the pair stays in roughly the same band. The single-hint branch stays as it is, at 575 in fontComic17.

I'll put a short comment at the call saying why the smaller face is used, so nobody sets the pitch back to 10. The menu footer probably draws its version line near this band too. It moves to 572 in another file, and I'll check separately that it sits clear of the hints horizontally. This is a visual check: render an option with two hints and confirm the second line ends within the screen height without touching the first.